The simulated amplifier module's BadChecksum fault can only flip a group's one-byte checksum answer. We also need to simulate a module that replies with more than one byte, so that tests can check how the upgrader copes with an overlong checksum answer.

Today, when a group is closed and `checksumAnswer` is set, `execute` pushes the single checksum byte. With a BadChecksum fault it first XORs that byte with 0xFF. That is the only way the fault changes the answer. I want the fault's optional `length` to pick the shape of the answer. A length of 1, or no length, keeps today's inverted byte. A length of 2 or more sends the correct checksum followed by zeros, `answerBytes` long in total. I clamp the value with max(1, …) so that a length of 0 cannot shrink the answer below one byte. The checksum is still pushed first, so `data.resize(answerBytes, 0x00)` only pads with zeros after it. That holds if `data` is empty at this point, which I still need to check. Without a fault, answerBytes is 1, so the answer stays the same and `workMs` is set as before.

I reuse the existing fault field rather than add a new action. The bench's rule matching probably already carries `length`. Tests should cover three cases. A length-1 fault gives a single inverted byte. A fault with a larger length gives that many bytes, starting with the correct checksum. Without a fault there is one byte. An upgrader test should probably also check that an overlong answer is rejected.